The standalone host's live JACK tests each carry their own copies of plumbing that other test suites also carry: reading a file into a string, writing and reading WAV files with libsndfile, making and deleting a /tmp folder by hand, checking whether a program is on the PATH, and starting an X server from the GUI test tree. These copies drift apart, and a failed assertion can leave scratch folders behind. The live tests should rely on the project's shared test support for all of this. Their behaviour and skip messages stay as they are.

The live tests in this file define their own readText, writeMono and a readChannel that opens the file with sf_open itself. SetUp makes its folder with mkdtemp on a "/tmp/tarvex-live-XXXXXX" pattern and TearDown runs "rm -rf" through std::system. The no-server test does the same with its own pattern, and its cleanup line sits after the last expectations. An ASSERT that fails before that line returns early, so the folder stays behind. Program detection goes through jackdInstalled() and testing::inPath, and the X server comes from tests/gui/xvfb/XvfbServer.h. The render test files make the same kind of changes in parallel and drop their private Audio, readText and shell-quoting helpers for shared support headers, so this file should follow them.

I'll replace each helper with the shared one. File contents come from test::readBytes, including the jackd log, the .out and .err files, the editor-scale file, the corrupt state set aside, and the bytes read in savedGain. Input tones are written with test::writeSound(path, rate, 1, samples). It returns a result, so callers now assert or expect on it, with sf_strerror(nullptr) as the message. That keeps the failure text the old writeMono gave when sf_open failed. In the Wiring, loop and Sigterm tests a failed write should stop the test, so those use ASSERT_TRUE. In renderedLevels, which returns values, I'll use EXPECT_TRUE. readChannel becomes a loop over test::readSound's Audio using at(frame, channel), cast to float. It keeps returning a vector of floats, so rmsDecibels does not change.

For the folders, a test::ScratchFolder member owns the directory and removes it when the fixture is destroyed, so TearDown only clears the runs and the server. The order of declarations matters here. The members are destroyed in reverse order, so runs and server go first and scratch last, which is right as long as scratch is declared before them. I'll put it just before dir. The no-server test gets a local const ScratchFolder, which also fixes its early-return leak. In both places I assert that getPath() is not empty before using it, to replace the mkdtemp null check.

jackd detection becomes test::findProgram("jackd").empty(). Xvfb and xdotool are checked the same way, and the skip messages stay word for word. The X server is now test::XServer xvfb(1700, 900). The old XvfbServer took no arguments, so I need to check that this size fits the editor test's expected "Geometry: 1272x976". The window is 976 tall and the screen 900, so I'm unsure it fits. Whether the old default screen size matched this, and whether the window manager clamps the window, still needs a look in XServer and the old class.

Some things have to change together with this. The includes switch to FindProgram, ScratchFolder, SoundFile and XServer, and XvfbServer is dropped. jackdInstalled in JackTestSupport may lose its last caller and should be checked. The <fstream> include still serves the ofstream that writes "not a state", so it stays. The sf_count_t loop variable still needs sndfile types, presumably through SoundFile.h.

The tests themselves pin down the behaviour. Rendered levels must still match the live recordings, the saved-state round trips must still hold, and the no-server case must still leave exactly one entry in the config folder. What the shared helpers need to guarantee is that the scratch folder is gone after a failed ASSERT, and that writeSound reports a failure instead of writing nothing without saying so.